Long operations cannot be stopped today. While they run, the window only repaints and throws away every key and click, so the user has to wait to the end. Escape, or a stop button at the progress bar's right end, should end the operation cleanly, and the status bar should say it was stopped.

Right now Progress_reporter only arms a progress, maps positions to percentages and ends it. Nothing carries a request from the window to the logic, and the input eater in the pump drops Escape and every press. I am adding a stop request to the reporter. It is atomic because it may be set from another thread or from a repaint in the middle of an operation. The logic reads it at its stop points: stop_point() calls a [[noreturn]] leave(), which marks the operation stopped and throws Operation_stopped. Logic that checks stop_requested() itself can call note_stopped() instead of throwing.

The request must not be cleared when one progress ends. If it were, a stop asked for between two steps would be lost. So it lives for the whole operation, from begin_operation() to end_operation(), and the pump brackets only the outermost handler this way. end_operation() reads stopped_ first, then resets both flags through begin_operation(), and only then calls on_stopped(). That way the status bar can show its note with the state already clean for the next operation. Tests should cover four things: a request made before the next step's first stop point still leaves, a fresh operation starts with no request, on_stopped fires only when the operation was stopped, and an Operation_stopped that escapes a handler shows no failure.